The results panel has two jobs. It shows a test's results, and it also reads capture files and drives their replay, with file reading, chunking, a progress window and operator dialogs. That makes it hard to follow and hard to test alone. It also keeps the shown results as scattered fields (verdicts, ratios, curve points) that mirror a record by hand, so saving and showing a record can drift apart. I want the panel to do nothing but show results, and the shown results to be one record. Replaying a capture must still behave as it does today from the window's point of view.

Today ResultsPanel takes a UiServices pointer only for replay. It owns replayFromChooser, replayCapture, isReplaying and the replayRunning signal, plus a m_replaying flag. Its source pulls in QFile, QProgressDialog, QElapsedTimer and the line framer, along with chunk and repaint constants. None of that touches showing results. What the panel shows lives in m_verdict, m_ratios and m_curveData[NB_CURVE], and toRecord and showRecord copy between those and a RecordData field by field.

I'll move the replay into its own object that MainWindow owns. It talks to the same CmdParser and takes the UiServices. The panel then loses the services parameter, the replay methods, the flag and replayRunning. MainWindow connects the replay object's replayRunning to updateActionsForConnection. Wherever it asked m_results->isReplaying(), it asks m_replay->isRunning() instead: the idle check, the guard in on_actionOuvrir_fichier_debug_triggered, and the transferStarted handler. The destructor resets m_replay before m_results, so the replay is gone before the panel it feeds through the parser. I could have kept the replay in the panel behind a thinner interface, but the panel only needs the parser's signals. Where the lines come from is none of its business.

One behaviour hangs on this. recordReceived was documented as not emitted for a replay, so the panel was filtering it on m_replaying. Once the panel no longer knows about replays, it emits recordReceived for every end line. The window's handler must then add a !m_replay->isRunning() check next to !m_downloading. Otherwise a replay would flip ShownRecord to a live test. I'll reword the signal's comment to say the window tells the cases apart.

For the state, I'll replace the three members with one RecordData m_shown. The accessors become views on it: ratios(), verdict(), testOk(), which now goes through verdict(), and curveData(). showVerdict and setRatios write into it. CurveRefresher gets m_shown.curves.data() in place of the old array. A static_assert that NB_TEST equals RecordData::kTests and NB_CURVE equals RecordData::kCurves guards the indexing. The comment is the awkward part, because the operator edits it directly. I'll seed m_shown.comment from the widget at construction and keep it current through a textChanged connection, so a record always takes the comment as it is on screen. The debug text stays in recup_info, which has its own bound and deferred layout that keep a long record cheap. Copying it into m_shown would cost that. I'll also factor range display into a setRange helper so showRecord and the parser slot set the range the same way.

Edge cases: with a capture that never sends a start marker, transferStarted never fires, and the results must still land. Curve trimming still goes through m_curveTrimmed, with the stored points bounded the same way as before. The ratio change check now compares against m_shown.ratios, so ratiosChanged must still fire only on a real change. During a replay, the transferStarted path must not clear the comparison overlay, as before.

For tests, the live-results suite keeps liveSequenceFillsWindow and shippedCaptureReplaysLikeLive, which check that a replayed window snapshot matches the live one and that print and save are enabled afterwards. The replay-format cases (quoted lines, line ends, missing start marker, the next transfer clearing everything) belong with the replay object and probably need to move there. I'll add a test that a long replay holds off the other actions while it runs, since the running signal now comes from a different object.